Uploading a large PDF as Base64 costs too much memory. Today the whole text has to sit as one request string that is decoded in place, and the core then keeps its own copy. Only a document that must be rewritten before it can be signed gets the service's own temporary file. Every upload should instead land in the service's own temporary file and be opened from there, so a 50 MB document in a frame of many fragments stays within a few times its size. Text that yields no bytes should leave the open document alone, and no stray files should remain.

Right now upload_pdf takes the request's "fileData" cJSON string and decodes it in place with base64_decode_in_place. It rejects a zero length or anything past INT_MAX, releases the old document and opens the bytes. attach_upload then records a "$tmp_<id>.pdf" path in the transfer folder, but it writes that file only when dllVelinMCanDoSign says the PDF cannot take an incremental signature. So the decoded bytes and the core's copy coexist in memory. Decoding in place also needs the whole text as one writable, contiguous string, and a frame made of many fragments probably cannot give that.

My plan is to get the text through wire::string_member with the call's long_strings. I decode it slice by slice, through a fixed 3 MiB buffer, straight into the service's own file, and the core opens the document from that file. Decoding the whole text into a vector would avoid the in-place trick, but it still holds the full decoded size at once, which is the cost I want gone. The new base64_decode_slices walks the text in steps of the buffer size times four thirds. It refuses padding anywhere but in the last group and passes each decoded slice to a sink. TransferFolder::create_own opens the file with O_EXCL, O_NOFOLLOW and mode 0600, feeds it through an append callback, and unlinks it if filling fails. The file name has to be known before the document exists, so I draw the identifier first with a new static ConnState::new_file_id. attach_document then takes that identifier, and its default argument keeps its other callers as they are.

The order matters. Writing the file comes before release_document, so empty text, text that is not Base64, or text that decodes to zero bytes returns an empty reply and leaves the current document and its file untouched. A subtle case is a long valid run with a bad character only in its last group. Earlier slices are already appended when decoding fails, so the partial file must be removed and the old document kept. Bytes that decode fine but are no PDF go past the release, so the old document is replaced by nothing, and its temporary file should go with it. The new file needs cleanup too when the open fails.

In the test for uploads that are not PDFs, each case now carries whether the earlier document survives. After every attempt the test checks that a download still answers 1 or now answers 0, and that the transfer folder holds exactly one temporary file or none. The cases include 5 MiB of 'A' with "!AAA" appended, which spans slices and fails late, and plain 5 MiB of 'A', which decodes to zeros and is no PDF. The folder check belongs inside the loop, since every kept document now has its own file.

A second test writes a PDF of about 7 MiB, so its Base64 spans several slices and probably several frame fragments. It checks that exactly one file named "$tmp_" plus the file id and ".pdf" exists, owner read/write only, byte-identical to the upload. It also checks that the download decodes to the same bytes and that ws_CloseFile leaves the folder empty. The header comment moves from "only rewritten uploads get a file" to "every upload gets one".